The page preview currently renders whatever a page asks for. A shop page opened in the editor can pull pictures, styles and other requests from the web, open windows, use storage and similar engine features, and the user has no idea any of this happened. The preview should stay inside itself by default. It should say under the page what the page asked for and did not get. It should show a bar counting the web pictures and styles it held back, with a "Show Them" button that lets them load for this page during this run. A user setting should let them through every time.

Today the preview builds its engine profile and page and hands them the bytes, either through setContent or, above kSetContentLimit, through the vendix-preview scheme. Nothing stands between the page and the engine's defaults, so whatever those defaults allow (remote fetches, windows, storage, downloads and so on) goes through without a word. The header also holds the scheme declarations: kPageScheme, RegisterPageScheme and kSetContentLimit. They have nothing to do with showing the page, and I want to move them to preview/page_scheme.h, which this header includes. The test that pads a page past kSetContentLimit then probably uses a fixed size, 2'000'000 bytes, which is well above the 256 KiB limit. The test fixture (Eval, Show, Click, BodyText) also moves into a shared header, because new tests for the guard will need it.

I plan two layers. The first is a settings pass that turns off every QWebEngineSettings attribute a page could use to reach out or keep state. The second is a request guard, owned by the preview as guard_, that sees each request and either lets it through or refuses it. Refusing only in the settings would be simpler, but then the user never learns why a picture is missing. A guard can report back. Each refusal goes through noteRefusal into refusals_ and refusalCount_, keeping only the first few. Those feed refusals(), the line under the page. Web pictures and styles are a separate case, because users often want them. They go through noteWebAsset into heldWebAssets_, a QSet so that the same URL is counted once, and webNotice() builds the bar's text from that. Other engine features such as full screen, file-system access, downloads and protocol handlers are probably refused in their request handlers and noted the same way. A scripted form submit is noted only once per load, through scriptedSubmitNoted_.

"Show Them" is scoped to one page for the current run. I keep webAssetsShownFor_ as the folder of the page it was pressed for. webAssetsLetThrough(folder) returns true when the user setting webAssetsAllowed_ is on or when the folder matches. After pressing, loadAgain reloads so the held assets actually load. Showing a page from another folder brings the holding back. The held set, the refusals and the submit note all reset whenever a page loads, so the counts describe only the current page. I need to check that reload() after a crash does not reset webAssetsShownFor_.

setWebAssetsAllowed becomes a PagePreview virtual. LazyPreview has to remember the value before the real preview exists and pass it on in load(), or the setting would be lost. The context menu goes through showMenu. Its "open in browser" entry should appear only where something listens for openInBrowserRequested, which is why LazyPreview checks isSignalConnected before forwarding that signal. setUpProfile gathers the profile setup: it applies the lockdown, installs the guard and adds the scheme handler.

The tests should show that a page with a remote image draws without fetching it. webNotice() should give a count that treats duplicate URLs as one, and showWebAssets() should make the bar empty. The allowed setting should mean no bar at all. A blocked feature such as window.open should appear in refusals(), and both lines should be empty again after the next clean page. The large and small local image cases should still resolve.